The doorbell visit and the incoming call start the same way: the room is disabled, a sound is shown, Continue is enabled and 退出 (Command11) is disabled. Both also jump to a bare step number, 999 or 1099, which the reader has to match by hand to the scene at 1000 or 1100. Closing an event also hides the five portraits one by one. The opening should be written once, and each event should name the scene it plays, so the two cannot drift apart.

Right now startDoorbellVisit and startIncomingCall repeat four lines each that differ only in the sound text: disable Picture1, say a sound, enable Command17, disable Command11. Then each sets w.state.step to one below its scene, 999 or 1099, so that the next Continue lands on 1000 or 1100. The only link to the scene is that off-by-one arithmetic. endGirlEvent loops over Image19 to Image23 to hide them.

I'll pull the shared opening into a small helper in the anonymous area, openGirlEvent, which takes the sound text and the target scene. With Scene::DoorbellVisit and Scene::IncomingCall declared as SceneEntry constants in the header, the helper can call goTo instead of writing step directly. Other features are moving to goTo and Scene constants the same way, so this matches them and keeps the minus-one step inside the scene layer. I'm keeping Picture1 and Command11 as single calls, because they aren't a shared group. The portrait loop becomes MainWindow::hide(w.portraits()), which hides the same five images in the same order.

The order of the calls in the helper matches the old code, and goTo still runs last. startIncomingCall still draws the caller after the opening, and that draw has to stay after it. I need to check that goTo(w, {1000}) really leaves the state so that the next Continue plays 1000, which is what step = 999 did. A test should press Continue after each start, expect steps 1000 and 1100 to play, and check that Command17 is enabled and Command11 is disabled.